Each purgix-cli command that wipes something reads its own options with its own hand-written loop. The same checks are written twice, for example the `--` end-of-options marker and "needs a value". The loops can drift apart in wording and behaviour. The confirmation question for wiping files or free space is also written separately at each place it is asked. The wipe options (`--method`, `--no-log`, `--yes`, `--verify`) and the disk and partition options (`--confirm`, `--no-partition-table`) should be read consistently across commands, and the wipe confirmation should be worded and skipped with `--yes` the same way everywhere.

Right now TakeWipeOptions walks `args` itself. It stops at `--`. It takes `--method` either as a separate value or as `--method=`, and throws a UsageError when the value is missing or empty. It sets createLog, yes and verify from `--no-log`, `--yes` and `--verify`, and gives back everything else as the remaining args. TakeDeviceArgs has a near copy of the same loop for `--confirm` and `--no-partition-table`, with a bool next to the string to record whether `--confirm` was given. That duplication is the cause of the drift. Each new option means adding another branch to more than one loop.

I move the parsing into a shared routine. It takes the args and a set of option groups (wipe, device, disk), fills in one values struct, and strips what it consumed. TakeWipeOptions then only maps those values onto WipeOptions and resolves the method as before. The method is `--method` if given, else the last GUID from settings, and an unknown name gives the same UsageError. In the disk and partition command, `confirm` becomes an optional string, so "given but empty" and "not given" stay distinct without the extra bool. The disk group is only passed when `disk` is true, which keeps `--no-partition-table` out of partitions. I would rather have one parser with groups than keep patching each loop, because then `--` handling and the error text live in one place.

I also add ConfirmWipe to the header. It returns true at once with `--yes`, and otherwise asks the fixed "Do you really want to wipe selected data?" question through Confirm, which names `--yes` as the skip option. The call sites for files and free space probably need to switch to it. Tests should pin down: both forms of `--method` with missing or empty values, options after `--` left untouched, `--confirm` given versus absent, and `--no-partition-table` being refused for partitions.